The property type enumerators use a short `kProp…` prefix (kPropInteger, kPropObject and the rest). That prefix looks the same as property-name constants such as `kPropScrollDest` and `kPropScrollArrow`, so readers confuse type tags with property names. The wanted outcome is that every property type is spelled with a clearly distinct prefix. Every caller and test should use the new spelling, and behaviour should not change.

The `PropertyType` enum declares kPropNone, kPropInteger, kPropDouble, kPropObject, kPropInterface and kPropString. Code passes these next to names like `kPropScrollDest`, as in `bar->SetProperty(kPropScrollDest, kPropObject, &dest)`. In that call the name and the type tag share one prefix, and only the reader's memory tells them apart. I am renaming the type enumerators to `kProperty…` and keeping their numeric values (0, 1, 2, 4, 5, 7). I leave the name constants alone, because they are the more numerous and more local set, so renaming the type tags is the smaller change. An alias for the old spellings could ease the move, but it would keep the ambiguity alive, so I drop the old names outright.

Every use has to move at once or the build breaks. That covers PropertyTable::Set/Get/GetDouble/SetDouble, the scroll bar's Destination and MakeArrows, the markup window hint code, the interface-definition plumbing, and several test fixtures. In this test file, the two scroll-destination setups change only in spelling. The existing tests for scroll panning and selection-list scrolling should still pass unchanged, which shows behaviour is the same. Any remaining uses in files I haven't checked still need a search.